Under a visual style, group boxes still paint the classic etched frame. They also draw their caption in the font colour, or in grey text when disabled. Every other button-family control already wears the style's face. The group box should draw the style's group-box frame for its enabled or disabled state and take its caption ink from the style. The classic look should stay unchanged when no style is active.

Today TCustomGroupBox::Paint always calls DrawEdge with EDGE_ETCHED on the client rect, moved down by one less than half the text height. It then draws the caption with ColorToRGB of either Font()->Color() or clGrayText. It never asks the theme service for anything, so a styled group box looks classic. I'll open the BUTTON theme on the control's handle and pick GBS_NORMAL or GBS_DISABLED from Enabled(). If a theme opens, I draw BP_GROUPBOX with DrawThemeBackground over the same frame rect and overwrite the caption colour with GetThemeColor's TMT_TEXTCOLOR. If no theme opens, DrawEdge stays and so does the old colour, which I compute up front as the default. That way a failed GetThemeColor leaves a sane value and the text call site just uses one variable. The theme must be closed after use.

The test in the button face suite toggles enabled, repaints and pumps messages. It reads TMT_BORDERCOLOR and TMT_TEXTCOLOR for each state. It checks that the right edge at mid-height shows the border colour and that some pixel in the caption strip (x 8 to 39, y 0 to 13) shows the caption ink. This pins both the frame and the ink in both states.